The IPTC reader is exercised only by synthetic tests, never against real camera files. Add coverage on real sample images: read the Photoshop metadata block of a known JPEG, check its caption, object name and keywords, and confirm that a file with no such block yields nothing.

The existing tests in this file drive TIPTCdata through an owning TimgData, including ReadFromFile, but only with prepared data. That says nothing about whether the reader handles the APP13/Photoshop layout that real tools write. A shared camera-samples directory is probably available through test::CameraSamplesDir, gated by MORVIK_REQUIRE_CAMERA_SAMPLES so machines without the samples skip cleanly. I put the new test in its own namespace block so it stays separate from the synthetic ones.

The test should fix the tag order from Names as ImageCaption, ObjectName, Keywords. It should show that GetValue lookup ignores case by asking for "objectname". It should also show that repeated keywords come back as one comma-joined string. For the negative case, I reuse the same reader on Canon_40D.jpg, which has no APP13. ReadFromFile should return false and Count should fall to 0, so a failed read must not leave stale tags from the earlier file. Whether the reader clears its tags on a failed read still needs a check in the implementation.